The CSV summary copies file names into the table as raw bytes. A log whose name is not valid UTF-8, such as a Latin-1 "ÿä", therefore makes the whole table invalid UTF-8. The JSON output, by contrast, names those bytes as code points. The table should always be valid UTF-8 and name the same characters the JSON does.

Today `CliSummaryRows` passes `o.strPath` directly to `row.Text`, so any stray byte ends up in the CSV. `CJsonWriter::Quote` already handles such bytes: it reads a byte that does not start a valid sequence as its own code point, so `\x80` becomes `\u0080`. The table should follow the same rule. Instead of escaping, though, it should write the real UTF-8 form, since CSV has no `\u` escapes. I plan a helper beside `Quote` that reuses `Utf8Length`. It keeps valid sequences whole. Each rejected byte becomes the two-byte encoding of U+0080–U+00FF.

The unit test should pin down several cases. Valid text, including a four-byte emoji, must pass through unchanged. A lone `\xFC` must become `\xC3\xBC`. An overlong NUL (`C0 80`) and a sequence cut short at the end must each be split into per-byte code points. Empty input must stay empty. A CLI test should also check that the CSV row and the JSON path name the same code points.